The byte-file layer also makes folders, so the form's "create folder" action depends on a file API for a folder job. Folder operations should live apart from file operations, and the form should keep making exactly one level as typed.

Today creadirclick joins the typed name onto the current list folder and calls platform::createDirectory, which the byte-file implementations provide. On Windows that is CreateDirectoryW. On POSIX it is mkdir with 0777, with errno mapped through ioCodeFromErrno. The byte-file module is being cut down to files and test files, and folder work is moving into its own directory header. So this form has to include that header and call the folder module's creation function. I could leave a forwarding createDirectory in byte_file, but that would keep folders tied to the file layer, so I won't.

The behaviour the comment promises has to hold: creation is one level only, and an empty, existing or nested-missing name fails with the warning. A common test probably needs to pin this down, checking one level only and the failure codes. The Windows long-path test should switch to the new call as well.